TimerFdClockWatch keeps a member pointer to its QFileSystemWatcher that nothing uses after the constructor. The header also carries a forward declaration only that pointer needs. Both should go, so the class shows only the state it actually keeps and stays simpler to maintain. Behaviour must stay exactly as it is.

At present the constructor creates a QFileSystemWatcher with `this` as parent and stores it in `zoneWatcher_`. It then adds each zone file's absolute folder once, checking `directories()` first, builds `zoneIdentity_`, and connects `directoryChanged` to `zoneFolderChanged`. Qt's parent–child ownership already keeps the watcher alive and deletes it. The member is probably never read again, though I'll grep `zoneFolderChanged` and the rest of the class to be sure before I drop it. If that holds, a constructor-local pointer does the same job.

I'm keeping the watcher owned by its parent rather than turning it into a value member. That keeps the header free of the QFileSystemWatcher include, and the forward declaration and the member can both be deleted. The per-folder dedupe and the signal hookup stay the same. No new test is needed. Existing tests that change a zone file's folder and expect the change callback should still pass.